A helper that compares several fields of a log record at once, so a failing check shows every field that differs, is only available inside one test file. The pass-through test still builds parallel vectors by hand. Make that all-fields comparison available to every test that reads records, and use it there.

This shared header already provides `field`, which returns a record's value for a `key: value` line, or an empty string when the key is absent. One test file defines its own `Fields` map alias and a `fieldsOf` helper on top of `field`. The pass-through test compares two `std::vector`s of values built in matching order. On a mismatch, that output is hard to read, and the keys have to be kept in line with the values by hand. I move the alias and helper into this header next to `field`, mark the function `inline` because it now lives in a header, and include `<map>`.

The other test file drops its local copy. Otherwise the two definitions would probably clash wherever that file includes this header. The pass-through test then builds one `Fields` of expected values and checks `fieldsOf(record(1), want)` against it. An absent key still comes back as "", so a missing field shows up as a visible difference rather than being skipped.